The project tree still uses cryptic legacy names. Projects are `CProjectUsr`, adapters are `CNAUsr`, and the generic node is `Wrapper`. Member and method names are abbreviated, such as `img_mode_changed`, `GetTreeUniqueName`, `OnOnlineDn` and `AssignCommTypeLoadMultiDropDriver`. Anyone reading or writing online-mode code and its tests has to decode these names.

I want the codebase to use plain, descriptive names for project, adapter and generic tree nodes and for their common members. This file's address-map tests need to compile and read consistently against those names, with no change in behaviour.

The address-map tests build a project with `NewProject` and add an adapter with `AddAdapter`, and both are currently typed as `CProjectUsr&` and `CNAUsr&`. The first test simulates an InputMode edit by setting `na.img_mode_changed = 1`. It then checks that `RefreshView(&na, 0)` returns 1, that the flag is cleared back to 0, and that the number of asks reaches 3. Nothing in that logic is wrong. The tests just have to follow the renaming of the node types and of this one flag across the project.

The renaming is mechanical and spans the whole project. `ProjectNode` replaces `CProjectUsr`, `AdapterNode` replaces `CNAUsr`, and `Node` replaces `Wrapper`. `TreeLabel` replaces `GetTreeUniqueName`. `OnOnlineDownload`, `LoadSharedLineInstance`, `CreateAdapter` and `ProjectParameterImage` replace their abbreviated forms. In this file the only touch points are the two local declarations in each test and the image-mode flag, which becomes `image_mode_changed`. I could keep `typedef` aliases for the old names so callers migrate gradually. I prefer renaming outright, because aliases would leave two vocabularies in place and hide stale uses. I'll keep the comment on the flag so its meaning as an InputMode edit stays clear.

Other callers need a look: the compare, binding and transfer tests, and the view model that resets the flag. Anything still spelling the old names will fail to compile, which is the check I want. The tests themselves need no new assertions. They should pass unchanged: the same return values from `RefreshView` and the same `Asked()` counts. In particular, the refresh after an image-mode change must still clear `image_mode_changed` and trigger a fresh ask. A refused map or a project must still leave the grid and mode texts empty.